The editor's colours cannot be chosen from the menus. It follows no stated preference, and a user who wants a light editor on a dark desktop, or the other way round, has nowhere to say so. The View menu should offer three colour choices: follow the desktop's light or dark setting, always light, or always dark. The choice currently in force should be visibly marked, with only one marked at a time. This matters for readability and comfort over long sessions.

Today the command table in this file defines each command's caption, shortcut, tooltip and theme icon. The View submenu of the edit popup holds only the three zoom commands. Nothing here describes a colour scheme, so the main window has nothing to connect a scheme change to. I am adding three commands to the table, for automatic, light and dark. None of them gets a shortcut. I choose theme icon names that fit (preferences-desktop-color, weather-clear and weather-clear-night), with tooltips that say what each one does.

In the View submenu I put the scheme entries after the zoom entries. C::Count sits between the two groups. It probably acts as the separator marker that the Project menu already uses, so the two groups look apart. I want the entries to show which scheme is active. So I make the three actions checkable and put them in a QActionGroup owned by this object. QActionGroup is exclusive by default, so checking one unchecks the others. That is simpler than tracking check state by hand in the main window, and it needs the extra QActionGroup include.

The main window connects each command to SetColourScheme with the matching TSchemeChoice. Something still has to check the right action at startup so that it matches the saved or default choice. Without that, no entry is marked until the user picks one. I need to confirm where that happens. I also need to check that the TCommand enum gains the three values and that any count of commands stays consistent. A test should check that the three actions are checkable and mutually exclusive, that triggering each one applies the matching scheme, and that the zoom entries keep working as before.